The benchmark program sets up its own scratch run folder at start-up, passes that folder's path to every start-up child process, and routes all output through a custom reporter. That is extra machinery to keep working, and it means the benchmarks may not run against the config and images the game actually ships with. The benchmark should run directly in the build's run folder, from whatever directory it is launched in. Start-up children should use that same folder without being told a path. Google Benchmark's normal table should print first, followed by a short summary.

Today `main` calls `useOffscreenVideo()` and then branches. With more than two arguments and `--startup-child` first, it calls `startupChild(mainNs, argv[2])` with a folder. Otherwise `runBenchmarks` builds a `ScratchRunFolder`, registers the start-up benchmark with its path, and runs everything through a `SummaryReporter` whose `failed()` sets the exit code. The start-up side spawns `/proc/self/exe --startup-child <folder>` with `posix_spawn` and a pipe. So the folder is threaded through three places only because the benchmark invents its own.

My fix is to `chdir` into the build's run folder, a compile-time `QUORL_RUN_DIR`, just before `runBenchmarks`. If that fails, I throw a `runtime_error` that the existing catch reports. A child started later inherits the working folder, so it needs no argument. The child check becomes exactly two arguments, and `startupChild` and `registerStartupBenchmark` lose their folder parameters. `runChild` can then use `popen` on `exec /proc/<pid>/exe --startup-child`. That costs about a millisecond for the shell, which I note in its comment. The child skips the `chdir` because it already runs in the right place. I set the environment before branching: `SDL_VIDEODRIVER=offscreen` and `DISPLAY` unset. The child inherits these and also sets them itself, so it renders offscreen either way. `monotonicNs` needs to be declared in the benchmarks header, since both processes compare its values.

For output, I considered keeping a custom reporter. But I only want the summary after Google Benchmark's own table, so `RunSpecifiedBenchmarks()` with the default reporter followed by `printSummary()` is simpler. The cost is that `runBenchmarks` now returns 0 once the benchmarks have run. Per-benchmark errors no longer turn into a non-zero exit, so I need to check whether any script relies on that. `shutdown()` still runs before returning. The other benchmark files have to drop `run_folder.h`, and two of them include the summary header instead. The build must define `QUORL_RUN_DIR` for this target, and `run_folder` can then go.

For tests, the program should work when launched from an unrelated directory and still find the run folder's config and images. A bad `QUORL_RUN_DIR` should give the "cannot enter" message rather than a crash. The start-up benchmark should still collect six marks from each child, in the run folder. The `--frames N` path must be unchanged, and the summary should appear after the table.